A configuration object that repeats a key is accepted today. For a Camera the later "cameraIdentifier" silently wins. For a Setting that repeats "feature", the value type follows the last member, but an earlier ExposureTime still switches automatic exposure off. A typo or a merge leftover in a model file therefore changes device behaviour without any warning. A repeated key should be refused with the error "duplicate key" and the name of the key, located at its second occurrence. Separately, when an element has no "config" at all, its errors should point at that element's place in the model file.

Right now the JSON decoder keeps every member of an object in document order, repeated keys included. Each element's config reader then walks those members, so a repeat is handled differently depending on who reads it. The camera table has a "later key wins" case that expects no error. The Setting suite has a test recording that the value type follows the last "feature" while the earlier ExposureTime member still turns ExposureAuto off. That second behaviour is the one that worries me: half of a discarded member still takes effect on the device.

I want to refuse repeats in the decoder itself rather than teach each element's reader about them. That way every consumer gets the same rule and the same error text, "duplicate key" plus the key name. The error should be raised at the second occurrence, before anything after it is read, so a Setting never comes into existence with a partly applied config. Keys have to be compared after unescaping, so "\u0061" collides with "a". The same key in a different, nested object stays legal. A duplicate followed by a trailing comma should report the duplicate, not the syntax error.

In this file, the "later key wins" camera case becomes a "repeated key" case that expects the error located at the second "cameraIdentifier" member. Elsewhere, the Setting test that documented the old behaviour goes away in favour of a RepeatedFeature config case. The decoder's ordering test stops relying on repeated keys, and its malformed-document table gains the duplicate cases. I also want a test that an element without "config" is loaded with an empty one and that its errors carry the element's line and column. I check this with loadModelText under "model.json" for a Camera, a Setting child and a Trigger child, comparing both what() and location().toString().